The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, others wrap early, and short bodies and switch cases are laid out differently from file to file. The code should follow one uniform, tool-enforced layout, so that reviews show real changes rather than formatting noise.

In this file the kAllMime array of MIME strings is packed five to a row. The row holding "audio/x-vorbis+ogg" throws its columns out of line, and the list starts on its own line rather than after the opening brace. Elsewhere the layout is just as uneven: one-line functions like url_refusal and contains are split over three lines, long calls such as pwrite_all run past the limit, and switch cases keep their statements on the case line. The cause is that no single formatter configuration is applied everywhere. So I'll settle on one style with a column limit of about 120, then reformat every file with it rather than fixing lines by hand.

For kAllMime, that means four aligned columns with the list opening right after the brace. The fifteen entries, their order and the separate kM3u, kPls and kCue lists all stay the same. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.